The Qt tree control should answer questions about its items the way the widget shows them. Today it keeps each item's handle, raw text and picture index in per-item roles, separate from the label on screen. Whole-tree text searches, sibling stepping and child checks should follow the widget's current order and contents. That must stay true after the top level is sorted, a subtree is deleted or an item is renamed. Callers such as the rename and Change Data commands find items by label, so a stale or out-of-order answer sends them to the wrong item.

Right now each QTreeWidgetItem is built by NewItem, which stores the handle under kHandleRole, the exact bytes under kBytesRole and the image index under kImageRole. It also sets the decoded text and icon directly and records the item in items_. The label, the icon and the raw bytes therefore live in the widget item itself. Every query has to read them back from roles and walk the widget, and each mutation has to keep several copies in step. Sorting the top level or renaming changes what the user sees. I want FindItemByText, GetChildItem and GetNextSiblingItem to be guaranteed to follow that.

My plan is to keep the entries in a table_ of nodes that holds text, image and structure. Each widget item becomes a thin TableItem that stores only its handle and a pointer to the control. Its data() override answers display, edit and decoration for column 0 through ItemData, which decodes the node's text and picks the picture, using the first one when the image index is out of range. The label and picture then have one source, and the roles and the Bytes helper go away. A rename updates the node and calls TextChanged so that views redraw. InsertItem attaches to invisibleRootItem() when there is no parent, so top-level and nested inserts follow the same path.

The danger in this design is that the table and the widget disagree. SortTopLevel has to reorder the table's top level the same way it reorders the widget. DeleteItem has to drop the whole subtree from both. SetItemText has to change only the table and signal the widget. I still need to check that every other mutating call touches both sides.

The test should use duplicate labels in different subtrees, because there the answer depends on order. Before sorting, a search for "MORPH TARGETS" or "Smile" finds the entries under hip. After sorting, deleting the hip child and renaming "Blink" to "Wink", the searches find head's entries. "Blink" finds nothing, and "Wink" finds the renamed item. The widget item shows "Wink" and sits at the expected child index. Stepping through top-level siblings must match topLevelItem order exactly, ending up as head then hip. Finally, the hip morph group must report no children once its only child is gone.